While a throughput rate search runs, the result page stays still until the whole search ends, so a long trial shows nothing of how it is going. The page should follow every judged repetition: the chart should show its figures and the row should show a rate as soon as it passes. A trial cut short by a Stop or a lost chassis must still never stand as a result. The row, the chart and "Load Rate%" should go back to what earlier trials left. Latency also needs this: cells a finished trial wrote and a later cut trial left standing should be marked with what ended the run.

Today `runRepetitions` keeps the search's last passed rate locally and touches the result page only after the search ends. Each repetition's verdict goes only to the counter page. Because of that, a trial cut short needs nothing put back, since it never wrote anything. The run's end marks at most one cell, `m_cutTrialCell`. That cell is the passed-rate cell of the row, and it is set only when `trial > 0`, meaning an earlier trial of the row finished. Latency never sets that cell, so its figures from a finished trial carry no mark when a later trial is cut.

I want the page to be live. After every judged repetition I collect results, rebuild the chart arrays, show the trial on the chart, and write the passed rate on a pass. The cost is that a cut trial has now written over the page. I could buffer the figures and write them only at the end, but that defeats the purpose. Instead I keep what the page showed when the trial started: the passed-rate cell, the "Load Rate%" value cell, and the records the chart is built from. A scope guard then puts them back on every early return, whether from a stop, a refused chassis call or a failed step, and rebuilds and redraws the chart. Only a search that actually ends keeps what it wrote, so the guard must not undo that case.

Each procedure's chart records live in different structures. So I add a `keepRecords` step to `RepetitionSteps` that saves them and returns the call that restores them, and leave the storage to the procedure. The load rate is restored only when an earlier trial finished. In the first trial of a row, a cut result should state the rate it ran at, as `showTrialRate` intends. In a later trial, the rate should be the one the restored figures belong to. The passed rate falls back to whatever stood before: "NA" when no earlier trial passed, or the earlier trial's figure. A repetition that fails writes no rate.

For marking, one cell is not enough, because Latency writes several cells per trial. I move the cell struct up as `ResultCell` and replace the single member with `m_cutTrialCells`, a vector. `printLatencyTable` now returns the cells it wrote. `PerformLatencyTest` keeps those cells from the last finished trial and hands them over at the start of each new trial. It clears the list once that trial's table is printed, so a finished trial leaves nothing to mark. The throughput path sets a one-cell list when `trial > 0`. I also update the header comments for `MarkCutTrial`, `showTrialRate` and `runRepetitions`. The source file swaps its `<optional>` include for `QScopeGuard`, and the header gains `<vector>`.

The edge cases are a cut at each repetition of the first trial, where the row shows no rate, the chart nothing and "Load Rate%" the cut rate, and a cut at each repetition of the second trial, where the first trial's figure, chart and rate come back and are marked. I also need to check the redraw after restoring so the chart doesn't keep stale arrays. Other callers of `RepetitionSteps` probably need a `keepRecords` too, which I still have to check.

The test should drive two trials per row, each passing at 50, 75, 87.50 and 100, and hook the log to capture the page at each "Current rate" line. It should check that each judged repetition before the cut moved the passed rate, "Load Rate%" and the chart to its own values. After the cut, it should check the restored state and the mark on screen, in the spreadsheet and in the PDF text. It should also cover a Latency cut that marks the finished trial's cells.